Ctrl+Enter is treated as plain Enter wherever the caret is. Inside a structure or a grid cell, that means it moves to the next field instead of reaching the paragraph. Ctrl+Enter should act as Enter with Ctrl only on a grid line. In a cell it should pass on to the paragraph like any other key, so the paragraph's own Ctrl+Enter action works there too.

Right now the selection's MapKey turns a line feed into Return before anything else sees it. GridComp::MapKey and MapRowGridKey also turn a line feed into Return whether the caret is on a grid line or not. BoxComp maps line feed to kNextField. As a result, Ctrl+Enter inside a structure never climbs to the paragraph, and the Ctrl flag is never set for the grid's own Enter rule. The fix is to keep the line feed as it is and convert it only where it matters.

In GridComp, I compute the line code first. Only when the caret is on a line (line != kNotOnLine, or onLine in MapRowGridKey) do I rewrite the key to kReturn and force ctrl to true. In a cell the line feed falls through to the default path and climbs to the paragraph. The selection side gets the same conversion in its kGridLine branch and forwards line feed to the enclosing component. The box test should now expect kToggleParagraph for key 10 with Ctrl. A grid test should check both the on-line case, where Ctrl+Enter behaves as Enter with Ctrl, and the in-cell case, where it climbs.